The language file is read into a caption table, but nothing applies those captions to the window's controls. The process tabs' buttons, the window title and the agitation messages stay in the built-in language. Each entry should caption its controls, and the process pages should be able to find their button and agitation captions.

The header today only declares the caption table. Entry n is line n (1..99), and an entry that a shorter file does not reach keeps the value an earlier file gave it. Nothing maps an entry to the control it captions. Now that the main window builds real process pages, with agitation-coming and agitation-running texts fed from the context, those pages need to know which entries hold their captions. So does the window when it loads the language. I would rather keep one table of entry-to-control-name pairs than scatter literal numbers across the code. A labelled edit field's name stands for its label, and a page name stands for its tab caption, so one lookup by object name covers both cases.

The five process-tab buttons appear on every tab, not once by name. For them and for the titles and agitation texts I'll expose named entry numbers: 10, 11, 17–21, 79 and 80. Tests should load a language file and check a named control's caption, a tab caption, and the buttons on every process tab. They should also check that a short file leaves the later entries unchanged.